When an app fails its pre-publish checks (for example, it has no icon), choosing Publish to App Store opens a wizard that shows only the check list. The user can still press Continue on that list, and doing so saves the app's settings as if the publish had gone ahead. The check list should be a dead end instead. It should show its three fixed checks, with the failing ones marked. It should add a row only for each module that fails. Continue and Back should be disabled. Cancel should close the wizard without saving anything.

Today, when the app fails its checks, the setup flow holds a single stage, the check list. The test in MainWindowTest still expects that calling next() on that flow finishes it and writes the settings file. That is the behaviour I want to remove. A list of problems that the user must fix first should not let them proceed, and it certainly should not save as though publishing had happened. The fix belongs in the check list controller and the setup flow's button state, not in the test. The test only needs to stop relying on next() and assert the new behaviour.

In the test I get stage 0 of the flow and cast it to PublishAppNotCompleteController. Then I read valid() from each entry of messages(). For an app with no icon, the first three fixed rows should read true, false, false. Every row after those three belongs to a module, and none of them may be valid, because passing modules get no row at all. That is the easy case to get wrong if the list is built from every module. nextButton() and backButton() on the flow must both be disabled. After cancel(), setupFlow() should be empty and the settings file should still be absent. The cast target and the cell view both need their headers included. I also let the test save a grab of the flow to a directory given in an environment variable, so the layout can be checked by eye.

Alongside this, the transfer stage's Stop button should appear only while an upload is running, rather than sitting there disabled. Every place that currently enables or disables it needs the same switch to showing or hiding it.